Closing the documents, or quitting the program, shuts the document windows before asking whether to save changed data or a changed layout. Cancelling a question then still loses the open windows, and any later cancel also leaves an earlier "No" answer already applied. Every question should come first. A cancel or a failed save should leave every window, and every changed mark, exactly as it was.

Today CloseDocuments unloads every loaded form except the frame and the menu form first, then asks the data and layout questions. Cancel only returns, after the windows are gone. A "No" clears gDataChanged at once, so a cancel on the layout question afterwards still leaves the data marked as saved. MDIMain's query-unload has the same ordering problem. I will split the work into three steps. First, each document form commits what its focused input or cell holds, so the changed flags are accurate before anything is asked. Next, the questions are asked: this step returns false on Cancel, or when a "Yes" save leaves the flag still set, and it changes no flags itself. Last, the windows close, and only then are the answered flags cleared.

Keeping the steps separate rather than reordering inside one function lets MDIForm_QueryUnload commit, run QuerySaveSpread, ask, and only then close. The header comment has to describe this order. A test should cover several paths. Cancel at the layout question after "No" for data leaves gDataChanged set and the windows open. A failed save leaves both marks set and the windows open. A confirmed close clears only the flags that were asked about.